The run loop keeps a process-wide counter that goes up every time a block or a timer runs on the main loop, and it exposes the count through `mainLoopWorkCount()`. Nothing needs this counter any more. It still adds an atomic increment to every block and every timer fire on the main loop. Remove the counter and its accessor so the main loop's hot path does no bookkeeping that no one reads.

Right now `runOneTurn` checks `isMain_` before each queued block in the batch and before each due timer that it goes on to fire. When the loop is the main loop, it increments the file-local `std::atomic<std::uint64_t> mainWork`. The free function `mainLoopWorkCount()`, declared in MainLoopWork.h, reads that value. I'm treating the counter as having no remaining readers. I still need to search the project for every caller of `mainLoopWorkCount` and every include of MainLoopWork.h. Any caller found has to be removed or rewritten, and the header probably goes away too. I'm deleting the counter outright instead of, say, gating it behind a debug flag, because an unused statistic is not worth keeping.

None of the surrounding control flow should change. The batch still releases each block's captures after it runs. The timer loop still skips a timer that was invalidated or rescheduled by an earlier timer, and `ran` is still set exactly as before. Tests should check that blocks and timers on the main loop still run in the same order and that `runOneTurn` reports work the same way. A clean build with no leftover references to the removed function confirms nothing else relied on it.